Several window tests repeat the same long routine: choose File > Save As, answer the save dialog with a file name, load the icon file back, and compare its pixels by hand, each a little differently. I want one shared way to get the saved picture back as an image. Then each test states in one line that the file holds the expected picture, and a mismatch reads the same everywhere.

Today each test builds its own TDialogAnswererScope that answers only dkSave requests, calls SetFileName on the TSaveDialog, clicks "Saveas1", and loads the file with TIconXP. Each then counts differing pixels in its own way. One flips the bottom-up rows, one checks against a single constant colour, and one ignores alpha. I will give the fixture a static helper that takes a file path. It answers the save dialog inside its own block, so the answerer ends once the click is done and cannot catch later dialogs. It then loads the file and returns the first format as a QImage in ARGB32, flipped so the top row comes first. Because the helper returns a value, ASSERT macros cannot be used in it, so the click is checked with EXPECT_TRUE. If loading throws, or the file holds no format, it returns a null QImage. The caller's comparison then fails cleanly instead of crashing or reading out of range.

The callers shrink to a single EXPECT_EQ against the expected QImage, and their icon includes move into this file. Whole-image equality is stricter than the old checks. The stroke test used to mask alpha, and the filter test compared against a constant colour. Whether the drawn and reference images match the saved ARGB32 values exactly, alpha and format included, probably needs a look. The select-all test also checked that saving left the document unchanged, and that check should not quietly disappear.